A switch view window can be torn down by a monitor message (the local link resets, or the unit is reported removed) while one of its dialogs or boxes is open: the preset memory chooser, port rename, the "not implemented" box, or a confirmation. Today that deletion can free the window, and possibly the toolbar button whose click opened the dialog, while their code is still running underneath the dialog. I want the dialog to close, control to return cleanly, and the view to disappear only afterwards. It must send nothing once it is gone, so the application does not crash mid-session.

Right now each dialog in the view window lives on the heap as a child of the window. After exec() it is guarded by a QPointer to the window (`self`) and one to the dialog. If a monitor message deletes the window during the dialog's nested loop, the dialog is freed exactly once and nothing runs on afterwards. That covers my own code. It does not cover the frames under it. The window's members are still on the stack when it goes. When the dialog was opened from a toolbar button, Qt's own click handling for that button, a child of the window, is also still running. Freeing the window inside the loop pulls objects out from under those frames.

The drag session already handles a smaller case of this. While a drag runs, it intercepts DeferredDelete on every widget around the tile. It hides the widget, holds it, and frees it after the drag. It also offers `whenIdle` to queue work until then. I am making that mechanism general in a shared header, `common/nestedloop.h`. Any code that enters a nested loop puts a `NestedLoop` guard on the stack, or wraps `exec()` in `InNestedLoop`. While a guard is active, a deferred deletion of a watched window becomes a release: the window is hidden, its open dialog returns, and the actual delete waits until the outermost loop has unwound. The drag session then uses `NestedLoop::Release` and drops its own held list and afterwards queue. It also cancels the drag when a watched widget is hidden, not only when it is deleted.

In this window, `showNotImplemented`, `chooseMemory` and `renamePort` wrap their `exec()` calls. The existing `self`/`dialog` checks stay, because a released window must still not be touched after the dialog returns. The save-preset, load-preset and revert buttons now connect with Qt::QueuedConnection. Their dialogs then run from the event loop rather than inside the button's clicked handler, so the button's code has returned before any nested loop starts. The close button stays direct, since `close` opens no loop. I am updating the header comment to describe the new contract.

The same wrapping is needed wherever a box can run under a view or the main window: the yes/no/cancel helper, the IP dialog's warning, the missing-manual box, and About. The drag session also no longer needs `whenIdle`, so any callers of it probably need a look and a switch to the shared mechanism.

The test should drive each path the way a user does: open the menu with the keyboard, or click the toolbar button. While the dialog is open, it makes the local link drop or the monitor report the unit removed, with bytes already waiting in the kernel so the nested loop reads them. It then asserts that the dialog closes and the originating widget outlives the loop. It also checks that the view is freed only afterwards and that nothing is sent once the view is gone.